The main window's title does not show when a song has unsaved changes. After importing a text tab, the song is modified and has no file, yet the title still reads "Grooveloom 1.0 - [ Unnamed ]". Nothing there tells the user they could lose work. The title should start with "*" while the document is modified, and stay plain for a fresh New or a just-opened file. The tests also reach straight into the window's widget members such as ScrollBar1, ETempo and ETakt1. They should reach those controls through the widgets' object names instead, so the window no longer has to expose them as public members.

Right now the import test expects the bare title "Grooveloom 1.0 - [ Unnamed ]" even though it has just checked that doc.Modified is true and doc.HasFile is false. The title ignores the modified state. I want a leading "*" whenever the document is modified. The cases that must not change are the first New in FirstNewMakesTwelve44Bars and the cancelled-dialogs test after NewDocument, which both still expect no star. An opened file also keeps its plain "[ path ]" title. So the star has to follow the Modified flag, not the mere presence of a document. It probably also has to drop again after a save clears Modified, and that case still needs a look in the save tests.

The second need is coupling. These tests dereference the window's widget members directly: w.ScrollBar1->maximum(), w.ETempo->value(), w.Etakt2->currentText(). In sibling tests they also use w.SpeedButton2->click(), w.MusicXMLFile1->trigger() and Window().InstrumentButtons. That pins the window's public surface to the tests. I would rather the tests find controls by object name through the fixture, using the QComboBox, QScrollBar, QToolButton, QAction and TempoBox types. That way the members can become private or be restructured freely.

Looking up by name has its own risk. A typo or a renamed object gives a null pointer instead of a compile error. Where tests loop over a name list, as with the twelve instrument buttons, I will ASSERT_NE on each lookup so a missing widget fails clearly. The odd names must match exactly: "Etakt2" with a lower-case t, and "HTMLFille1". The object names set on the widgets have to agree with them.

For tests, the import case should pin the starred title together with Modified being true and HasFile false. The unstarred titles in the New, Open and cancel cases guard against over-eager marking. Every value check that used a member should still check the same value after the switch to a name lookup: scrollbar maximum 2, tempo 92 and 140, timing "3"/"4". That way the refactor changes how the tests reach the widgets but not what they assert.